Code that asks an object's override lists "which change to this component's value at this index wins?" or "is there a change to this component by this key?" is written more than once, in the editor and in the level loader. Each copy can drift from the others. The lists should answer these questions themselves, so every caller gets the same last-one-wins result.

Right now the editor file has two file-local helpers. `LastIndexed` walks `overrides.indexed` and keeps the last record whose component name and index match, returning null if none match. `HasNamed` reports whether any named record matches both component and key. `PlaceByNameToo` uses both to decide whether a collision position set by index also needs a by-name entry. `GiveTypeAndId` in the level-loading code repeats the same search inline. It uses one loop over the "editable" records, overwriting `name` and `id` on each match, so it also ends up with the last one.

I'll make both helpers const members of `OverrideLists`, next to the `Add*Override` functions and `Empty`, and call them from both places. The parameters become `std::string_view`, so string literals and `std::string` both work without copies. That means the header needs `<string_view>`. `GiveTypeAndId` will then do two lookups instead of one combined pass. The lists are small, and reading each result directly is clearer.

Behaviour should not change. A test should pin down that with several records at the same component and index, the last one is returned. It should check that null comes back when nothing matches, including when only the index matches or only the component does. And `HasNamed` must require both component and key to match.